When the app becomes active, it reads the GTK settings.ini files on the UI thread, and it reads all of each one. If a settings.ini path is a pipe, or a link to a device such as /dev/zero, the window hangs or memory fills up. The files should be read without blocking the window. Only a bounded amount of a real regular file should ever be read.

Today readLocal, on the non-Windows path when there is no portal answer, calls gtkSettingsFileAnimations directly. That function opens each candidate settings.ini with QFile and calls readAll. QFile's open blocks on a FIFO until a writer appears, and readAll on a link to /dev/zero never ends. Both happen on the GUI thread every time the app is activated. I'll open the file with O_NONBLOCK so a pipe can't stall the open. I'll fstat the open descriptor and keep only regular files, which also covers links since open follows them. I'll read at most 64 KiB, retrying on EINTR.

Even a regular file can sit on a slow mount, so the lookup also moves to QThreadPool, with the result posted back through the event loop. The worker may outlive the ReducedMotion. The header therefore gets a destructor that clears a shared_ptr<bool> flag, and the worker checks it through a weak_ptr before touching the object. The whole sequence probably still needs a look for ordering between that check and object teardown. Tests should cover a FIFO being skipped without hanging, an oversize file being cut off, and a destroyed object ignoring a late answer.